A save needs to rewrite only the keyword values the user changed and copy every other byte of the configuration files. That requires a record of what was read, and it must belong to the current set of editor windows. Today nothing ties that record to the window lifetime, so stale lines or link records from a previous session could leak into a new one.

Today createEditorWindows builds TFiles_and_Paths, TSelect_directory and TLink_Keywords and wires their signals, and destroyWindows deletes them. Nothing else lives alongside them. The open command is about to feed a shared document object: every recognised line, each file's facts, and the user's changes. That object is a process-wide singleton reached through vog::document(), so its state outlives the windows unless it is reset explicitly. A fresh set of windows means a fresh document, so I clear it when the windows are created and again before they are destroyed.

The document also refers to the link records in Link_Keywords->LinksStringGrid. That grid dies with the windows, so the document must never keep a pointer to an old one. After clearing, I point it at the new grid straight away. The read path sets the link store again anyway, but setting it here means the document is consistent before any file is opened. Clearing in destroyWindows comes before the delete, so the stored pointer is never left dangling.

A test should open a file, recreate the windows, and check that mainFile and the recorded lines start out empty.